Drawing names from large lists that keep their duplicates (the user lists and the built-in last names) is slow. Every stored name is first built as a shown QString and then turned back into UTF-8 before the draw can use it. Generation from these lists should be fast. The drawn text must stay exactly the same as the panel's proper-cased text.

Today loadList fills the pool through DrawPool::fromShown(readShownList(...)). That builds a vector of QStrings, one per stored name. Each one then passes through RemoveSpaces, ProperCase and toUtf8 in addShown. For lists with many duplicates this is mostly wasted conversion. I will add a header entry point next to readShownList that steps a SQLite statement and hands each stored name as a UTF-8 string_view to a caller's function. It refuses built-in first names, because those are listed once each and still need readShownList. A NULL value fails with "Invalid use of Null".

On the pool side, addStored sends non-ASCII names through the old proper-case path. ASCII names are handled in place: spaces are dropped, the other whitespace characters and NUL are kept and still start a word. A test should compare addStored with addShown(ProperCase(...)) on mixed-case, tabbed and non-ASCII inputs. It should also pin down the overflow check and the sort order that finish produces, now that it sorts on an eight-byte prefix key.